The reverb's per-frame loop in ReverbEffect::process is slower than it needs to be. Each frame calls into a per-network method that takes a pointer into the shared storage along with member settings. Because every store into the delay lines might alias the member state, the compiler reloads positions, feedback and lengths from memory on every frame instead of holding them in registers. The reverb should run its inner loop as tightly as the other effects do. Its output and its carried-over state between calls must stay exactly the same.

Right now ReverbEffect::process walks the frames and, for each one, swaps the stereo pair through the predelay line using the member predelay_position_. It then calls Network::tick once per channel. tick builds four pointers from storage + starts + positions, reads the four line outputs and writes back feedback times a Hadamard-like mix plus the input. It advances each position modulo lengths[k] and returns the sum. The caller mixes 0.25 × sum × mix with the dry signal via fma.

The problem is aliasing. Every write into the float storage, and every write to frames, may in the compiler's view change networks_, lengths_, feedback_ or predelay_position_. These are members reached through this, or through a reference to lengths_. So they get reloaded and stored back each frame, and the positions live in memory rather than registers. I am fixing the same pattern in the echo, EQ, low-pass and high-pass effects, so the reverb should follow the same approach.

I will copy what the loop reads or changes into locals before it starts. That means feedback_, lengths_, the predelay position, and for each of the two networks the four line base pointers (storage + starts[k]) and the four positions. The tick logic moves into a lambda inside process that works on a small local struct of line pointers and positions. Because these are plain locals whose addresses never escape into anything the stores could touch, the optimiser can keep them in registers. After the loop, the positions go back into networks_[c].positions and the predelay position into predelay_position_. predelay_length_ is still read from the member inside the loop's predelay branch. Copying it too would be consistent, but it is only compared, so I will leave it unless the generated code shows a reload that matters.

I could keep Network::tick as a member and just pass positions by reference to a local array. The lambda is simpler, though: it captures feedback and lengths by reference to locals, and it matches how the other effects are now written. Network loses its tick declaration, and its doc comment should now describe only where the lines are and where each is read next. The matrix explanation moves into a comment at the lambda.

The arithmetic must not change. The four reads happen before any write, the write expressions and their order stay identical, and the position wrap still compares with == against lengths[k]. The predelay still swaps d_left and d_right in place and advances by two. Since positions are only written back at the end, an empty buffer (count of zero) just writes back the unchanged values. With predelay_length_ of zero the predelay branch is skipped as before and the position copy round-trips untouched. The write-back has to happen on every path out of the loop. The function has a single exit after it, so that is easy.

A test should run the reverb over several buffers of different sizes, including an empty one. It should check that the output matches a reference computed with the old per-frame logic sample for sample, bit-exact, since no float operation is reordered. Splitting one long input into several process calls should give the same result as one call. That pins down that positions and the predelay position carry across calls correctly. Runs both with and without predelay are needed to cover both branches.